This measuring tool keeps its own private way of starting a throwaway Xvfb, launching children into it with a clean set of descriptors, and stopping them. Other programs in the project now need the same thing, probably to check or time label drawing against a real X display, and copying the code would let the copies drift. The wanted outcome is one shared helper for the private X server and child handling. This tool must behave exactly as it does today: same display search, same startup wait, same shutdown.

Today this file defines three things in its anonymous namespace. `spawn` forks a child with stdin on /dev/null and stdout and stderr on a log file, or on /dev/null if the log cannot be opened. It closes descriptors 3 to 1023 except `keepFd`, sets DISPLAY and QT_QPA_PLATFORM=xcb when a display is given, and execs the command. `stopChild` sends SIGTERM, polls `waitpid` 200 times at 10 ms, then sends SIGKILL and waits. `XServer` searches display numbers from 40 + getpid() % 40 in steps of 7, staying below 200, and skips any number whose lock file or socket exists. It starts Xvfb at 1024x768x24 without TCP and waits up to 200 × 50 ms for the socket. If the server exits early it sets `pid` to -1 so a reused pid is never signalled. Its destructor stops the server.

None of this is specific to measuring. It is what any program needs to run a Qt child in an X server of its own. So I move it into a header, xvfb_server.h, and include it here, rather than copy it or turn this tool into a library. The rest of the file keeps calling `spawn`, `stopChild` and `XServer` by the same names. I keep the signatures and the default arguments (`keepFd = -1`, log "/dev/null") exactly as they are, so no call site has to change.

The header has to stand on its own. It needs the includes for fork, exec, open, kill, waitpid, setenv, the thread and chrono sleeps, string, vector and filesystem, plus its own namespace alias for `fs`. It cannot rely on the alias or includes of whatever file includes it. Because several programs may include it, the functions have to be inline or sit in an unnamed namespace. That avoids duplicate definitions, though each program builds only one file, so it is probably harmless either way. I also have to check that this file still includes what `Line` and the rest of the code use, since includes may have been pulled in only for the moved code.

There is no new behaviour to test here; the important thing is that nothing changes. A run of the tool should still find a free display above the low numbers, start its program there with COM1 on the pty, and leave no Xvfb or child behind when it exits. This includes the case where Xvfb dies during startup and the search moves on to the next number.